At the parking desk, an attendant can choose an agreement at the entry, but agreements marked as prepaid (PrePago = 'Y') are treated like any other. Nothing is charged when the car comes in, even though the customer has to pay the agreement's price up front. After the ticket step, the desk should go straight to payment for the agreement's value and accept cash with change. The stay should remain open in the yard, recording the agreement and the amount paid. The cash entry should name the agreement and the plate so the register reconciles.

Today the desk has F10, which opens the agreement selection dialog (TFrmConveniosSelecao). The chosen id is held in convenioEscolhido until the desk goes back to entry. The `convenios` table already has the columns PrePago and Cobranca alongside Tipo, Minutos and Valor. The entry flow runs plate, then vehicle type in cmbTipoVeiculo, then description, then the ticket prompt. From the way the test is built, that flow probably ends by returning to the Entrada page no matter what agreement was chosen. So a prepaid agreement never triggers a charge. The money is either lost or collected at the exit, which is wrong for an agreement that is paid in advance.

I want the entry to finish differently when the held agreement has PrePago = 'Y'. After the ticket question, which here is answered "no ticket" (answer 7), the desk should switch to the Pagamento page with the agreement's Valor as the total. I'm reusing the existing TPaginaPagamento instead of building a new dialog. That keeps the change-making logic and the formatting ("R$ 8,00") the same as at the exit. Charging the agreement at the exit would look simpler, but it breaks the meaning of prepaid, and the customer may never come back through the desk. Once the payment is confirmed, the desk goes back to Entrada. The movimentos row keeps Saida null and stores Convenio = 52 and ValorPago = 8. That way, when the car leaves, the exit can see the stay was already paid, though the exit logic still needs a look to make sure it doesn't charge the agreement a second time. The caixa row carries the value, the agreement id in Convenio, and the description "CONV PRE-PAGO #52 (PRE1234)".

Edge cases to consider. An agreement with PrePago = 'N' must keep today's flow. Payment uses the agreement's Valor and not a tariff computed from Minutos. Overpayment has to give change: 10,00 paid against 8,00 gives 2,00 back. The field Cobranca = 'CLIENTE' suggests that an agreement billed to the store should not charge at the desk. I'll check whether that rule belongs in this flow, but this test only covers the client-paid case. I also need to decide what happens if payment is cancelled. The stay probably still exists, but with no ValorPago.

The test should pin down the whole path. It chooses agreement 52 through F10, enters the plate, picks CARRO, and skips the ticket. Then it asserts the page is Pagamento with a total of R$ 8,00, pays in cash, and asserts the desk is back on Entrada. Finally it checks both the movimentos row and the caixa row: open stay, agreement 52, paid value 8, and the exact cash description.